The image-placing source file, like its neighbours in the image writer, still marks its file-local helpers and constants `static` and gives the helpers the `pdw_` prefix. That prefix is meant for the library's outward-facing entry points. This is C++ code, and the project is moving its internal linkage to anonymous namespaces with plain, unprefixed names. Private helpers should stop looking like public API. The file should follow the same convention as the other image sources. The behaviour of `pdw_place_image` and everything it draws must not change.

This file has three file-local pieces. `kSmallestScale` sets the smallest scale magnitude that still produces anything visible. `pdw_image_procsets` maps a colour kind to procedure-set bits. `pdw_draw_band` saves the graphics state, draws one band XObject, flags it and its mask as drawn, and restores the state. All three are `static`, and the two functions carry the `pdw_` prefix that the public calls like `pdw_place_image` and `pdw_signal_error` also use. Someone reading a call from `pdw_place_image` cannot tell an internal helper apart from a library entry point. The other image files (filters, JPEG parsing, GIF reading) are getting the same treatment, so leaving this one alone would make the module inconsistent.

I'll wrap the constant and the two helpers in a single anonymous namespace and drop `static`. The helpers become `image_procsets` and `draw_band`. I'll close the namespace right before `pdw_place_image`, because that function must keep external linkage under its existing name. The other option is to keep `static` and only rename. That would work, but the sibling files use namespaces, and one consistent style is worth more here. Adding a file-specific prefix would also be overkill, since each helper's scope is now a single file. The sibling JPEG file does use `jpeg_` names where a bare name would be too generic, but `image_procsets` and `draw_band` read clearly as they are.

Only the two call sites inside `pdw_place_image` need the new names. Neither helper has a declaration in a header, so their removal from the global namespace shouldn't break anything, though I'll still grep the project for any other uses of the old names just to be sure. Switching `static const float` to a namespace-scope `const float` doesn't change linkage, since const namespace-scope variables already have internal linkage in C++. The `draw_band` parameter list gets re-wrapped to fit the shorter name, with the same parameters in the same order.

The behaviour must stay exactly the same: the range error when `fabsf(scale)` is below `kSmallestScale`, the procset OR into `ctx->page.procset`, and the per-band bottom calculation. Existing tests that place gray, RGB, CMYK, indexed and stencil images, compare the page procsets, and check the band layout should pass without edits. A test that a tiny scale still raises `PDW_ERR_RANGE` is worth having. A link check that confirms only `pdw_place_image` is exported from this object file would pin down the linkage intent.